The simulated board measures the pixel work of each frame (grab engine writing lines, transfer engine copying) by reading the calling thread's processor time. That read is a system call, and it runs twice per piece of work under the machine lock, on a frame's critical path. It adds cost to the very thing the benchmarks are trying to measure. The measure should be cheap to take. The benchmark's description of work_us should match what is actually measured.

Today `CpuTimeTo` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when it is made and again when it is destroyed, and adds the difference to `Machine::pixelWorkNanos`. `GrabEngine::writeLines` and `VmTransferEngine::end` wrap their pixel loops in it. A thread CPU-time read is a real system call, not a vDSO fast path, so each `writeLines` call that writes lines and each transfer's `end` pays two kernel entries while holding the machine lock. That inflates latency and the cost per grab that the budget is meant to bound. Since the work runs under the lock and never waits, wall time over that span is essentially the same number as processor time. Preemption could make it slightly larger, which only loosens the budget a little.

So I'll switch to `std::chrono::steady_clock`, which is monotonic and served from user space. I'll rename the class to `WorkTimeTo` so it no longer promises CPU time, and rename its clock function to `Nanos`. The header comment, the `pixelWorkNanos` comment and the benchmark's work_us text should drop "processor time". The two call sites only need the new name, and `<ctime>` can go from the source file. A quick test should confirm that `pixelWorkSeconds()` still grows after a grab and a blit, and stays zero when nothing moves pixels. I also want to check that no other user of the old name remains.